At start-up the application restores some display choices from the settings database, such as the colour table and magnification, but not the intensity range method and its minimum and maximum, nor the linear or logarithmic scaling choice. Users lose these every session, and the menus do not show them. Both should come back at start-up, with their menu marks matching. Stored values that make no sense, such as a minimum not below the maximum or an unknown scaling method, should be ignored. Start-up should also set the default mask colour and the scrollbars.

LVInitialise already reads the colour table and magnification back and sets their menu items. The intensity range and linearity are never read, so the display keeps its defaults and the radio and check marks in the intensity and linearity menus stay at their defaults too. Start-up also does not set a mask colour or configure the two scrollbars. I plan to set the mask colour to 255, 60, 200 and give both scrollbars a range of 0 to 2000.

For the range, I first seed method, minimum and maximum from GGetIntensityScaling. A missing database item should then probably leave the current value in place. After reading the three items, I apply them only if the method falls between kRangeFull and kRangeDecreaseMaximum and the maximum is strictly greater than the minimum. I update the radio group covering items 150 to 154 only when GSetIntensityScaling reports success. The mapping from method code to menu item is not in numeric order (225 goes to 152 and 224 to 153), so I use an explicit table rather than arithmetic on the code. For linearity, I accept only kLinear or kLogarithmic. I then set the checks on items 121 and 122 from the display state in every case, so the menu matches even when nothing valid is stored.

The tests should cover two things. In a valid case, method 226 with 10 to 90 and linearity 177 restore, menu items 154 and 122 are checked, and the mask colour is set. In an invalid case, minimum 90 with maximum 10 and linearity 5 leave the method at 222 and linearity at 176, with status still good.